The cold first-paint benchmark is meant to compare our fresh viewer process with a whole djpeg process on a first picture read from the disk. Today the picture's file stays in the page cache between runs, so both sides read it from memory. The file should be dropped from the cache before each side's run. The cache-dropping helper, which now lives inside the tiff2rgba benchmark, should be usable from more than one benchmark.

In the tiff2rgba benchmark file, DropFromCache opens the path read-only with O_CLOEXEC, calls fdatasync, and asks posix_fadvise with POSIX_FADV_DONTNEED to evict the whole file. It returns false if the open fails or the advice is refused. That file is its only home, so the first-paint benchmark cannot call it. I am moving it into a shared header, bench/FileCache.h, that both benchmarks include. That means this file no longer needs <fcntl.h> or <unistd.h>. Its own callers keep the same name and behaviour.

On the other side, TimeAlternatingReported gains a beforeEach hook that runs before each single run. The timed lambda calls it before taking t0, so the eviction is never counted, and the reported path calls it before ours(). BM_ColdFirstPaintAgainstDjpeg passes a drop of the picture as that hook. It skips with an error when the drop fails, so a warm run never passes as a cold one, and its label should say the file is read from the disk. A test should check that the helper fails cleanly on a missing path.